The evaluation corpus covers only dictionary words, sentences and paragraphs in simplified Chinese, traditional Chinese and English. Technical documentation and the messages programs print are where people meet garbled or encoded text, so they should be measured too. Without them, regressions on such text go unnoticed.

The kSources table lists each text kind the evaluation reads, and next to each one a number of cases per text. Words, sentences and English sentences get 3 cases; paragraphs get 6. Nothing in the table draws on technical prose or program output. The decoding rules that change alongside this are probably tuned on exactly that kind of text: RTF escapes, byte lists, identifiers, Base64 joined with "+". So the table should have sources for it. I am adding docs in all three languages (docs_hans, docs_hant, docs_en) and messages in simplified and traditional Chinese (messages_hans, messages_hant). Each gets 3 cases per text, since these are about sentence length rather than paragraph length.

The packed layout is hard to extend, so I am moving to one entry per line and putting a comment above the new group. ReadTexts stays as it is. The matching text folders still need to exist. I should check that ReadTexts copes with them and that any held-out split keeps them separate, as the comment says.